The overlay generator writes the hundred aura PNGs, but nothing records which colours each overlay actually shows once it is painted. Anything that wants to describe or read an aura by its colours would have to guess from the recipe. That guess can drift from what the image really displays. The generator should also produce, alongside the overlays, a record of each overlay's visible colours taken from the pixels themselves.

Right now `paintOverlays` has each worker thread pull an index from the atomic `next`, paint `AuraRecipe::forIndex(index)` through `overlays.paint`, and pass the image straight to `writer.write` as "N.png". The image is discarded once written, so the only knowledge of its colours is the recipe. The recipe says what was intended, not what a soft glow blended over a photo ends up looking like. I want the colours measured on the painted pixels, so I keep the QImage in a local, hand it to `AuraColourMeasure::namedColours`, and then write it. The measurer probably relies on the same `AuraBlend` the portrait uses, so what is measured is what shows.

The workers run in parallel, so I don't append to a shared table from inside the loop. Each overlay fills its own slot in a vector sized `OverlayCount + 1` and indexed by overlay number, and no lock is needed. Index 0 stays unused. After all threads are joined, I build an `AuraColourTable` in index order and write it with `writer.writeBytes` under `AuraColourTable::fileName()`. Building it after the join keeps the output deterministic whatever order the threads finish in. A test should check that the table has one entry per overlay, from 1 to `OverlayCount`, and that the measured colours of a known overlay are stable from run to run.